Script sources still open in the plain read-only text window used for generated listings such as syntax trees and disassembly. For ordinary editing and for jumping to errors, a source file should open in a real editable script window. Compile All errors should also be easier to follow: each error line should name the file it belongs to and come right after the line saying which script failed. Users then know which script each error belongs to, and the line carries enough detail to jump to the spot. The script command tests need to match this new behaviour.

The script command tests assume that opening a source file produces a ScriptTextWindow. The ActiveText helper casts the active MDI child to that type, and assertions read SourcePath() and text() from it. That held while every source went through MakeScriptSourceWindow, which read the file as Latin-1 into a read-only view. Sources now open in an editable script window with its own editor, so every assertion about new games, new rooms, new scripts, opening from the list and conversion has to find that window type instead. The syntax tree and similar generated outputs stay ScriptTextWindow, so ActiveText remains for those checks.

I'll add an ActiveScript helper next to ActiveText that casts the active subwindow's widget to ScriptWindow. I'll also add PathOf, which turns the window's Path() into a QString and returns an empty string for a null window. With PathOf, checks like "the active script is Helpers.sc" become a single QVERIFY on endsWith. A missing window then fails the assertion cleanly rather than dereferencing null, which lets me drop the separate null-check half of those conditions. Where the test also inspects content, as with the new game's rm001, I keep an explicit QVERIFY(room) first and then read room->Editor().text().

For conversion, ConvertScript now hands back the script window, so the variable type changes. The comparison against the written .scp file should be byte-exact, because the file on disk is what the converter produced. I compare Editor().Bytes() with ReadText of the file instead of comparing the decoded display text. If the editor ever re-encoded characters or normalised line endings on load, this comparison would catch it, while the "script 2;" check still goes through the editor's text.

The compile-all output matters most for a user reading it. The old test only required an error line starting with "  [Error]: " and a "Compiling rm002 failed." line somewhere in the pane, in any order. The output should say which file each error came from. The error line should now start with "  [Error]: rm002.sc: " and still end with "  Line: 3, col: 3", because the output pane can take a double-click and route the line to the script commands. A file name in the line is what would let that land in the right source. Ordering matters for readability, so I pin it: the index of the failure line plus one must equal the index of the first error line. One edge case is that if the failure line were missing entirely, indexOf gives -1 and the left side becomes 0. That still fails unless the error sits at index 0, which can't happen after the run header, so the assertion stays meaningful.

The remaining expectations for that run stay as they are: exactly one error, the "1 errors, 0 warnings." and "13 scripts compiled." summary lines, and the stored script count dropping by one. The new room test still checks the window title "rm003.sc", now on the script window.

The headers need ScriptWindow.h and ScriptEditor.h alongside the existing ScriptTextWindow.h, since Editor() returns the editor type and I call text() and Bytes() on it. Beyond this file, MainWindow and ScriptCommands carry most of the work: window lookup and activation, saving edited scripts before Compile All, and the new compile command. Those probably deserve their own tests, especially a check that opening an already-open source reuses its window.